A plug-in that the install helper copies into a copied build's DAL folder should load against the frameworks of the copy that runs it, not against frameworks it finds through its own location. The test for copied products should state and check that expectation.

The file header says a plug-in copied into the copy's DAL folder finds the frameworks from there. The IOKit check in TheCameraHostRunsWithAnInstalledPlugInAndLoadsOnlyTheCopy gives the same reason: the plug-in finds IOKit through its own run paths. That no longer matches how I want the installed plug-in to resolve its dependencies. The plug-in should load against the platform that hosts it, and here that is the copy. The run-path settings on the plug-in itself probably change elsewhere and still need a look. This file only needs its explanation brought in line.

The assertions stay as they are. CoreFoundation, IOKit and MoxicamCMIO must all start from the copy, and no loaded image may resolve under the original build path. IOKit is the telling case because only the plug-in links it. If IOKit comes from the copy, the plug-in took the running copy's frameworks and not the build's. So I rewrite the header comment and the IOKit comment to say this, and I leave the checks unchanged.